When the program asks a question on its own, its box can pop up under the pointer where another box just was, for example the next table's or a newer base's. A click or Enter aimed at the old box then answers the new question by accident. The box's buttons should ignore any press made before the box appeared or just after it.

TSuiviQuestion watches for the first dialog box that shows while the program asks a question by itself. It records that box as Boite and removes its event filter, but it does nothing to the box's buttons. TKSbsSkinButton already refuses a press that falls within the double-click interval of a caption change when ClicSelonLegendeVue is set. In Montree, though, the first caption a button shows only counts as a change if something was painted before it (Peinte_). A brand-new box's buttons therefore take a press that was queued before they were painted, or one that arrives a moment after. I set ClicSelonLegendeVue and the new ApparitionCommeChangement on every button of the tracked box, looping over the TKSBDBouton values above KSBAucun and below kNombreBoutonsBD. Buttons the box lacks come back as null and are skipped.

I do this here rather than by changing the default for all buttons. Ordinary commands the user opens themselves must still take an immediate click. I also rely on the button's own notion of when a press was made, not on a timer in this file. The Enter key needs to be covered as well as the mouse. A test should show a question box, deliver a press on "Oui" before its buttons are painted, and check that the box stays open.